In the simulated host, a compound path's member paths each hold their own style. Setting the style through one member or through the compound path leaves the others unchanged. The host keeps a single style for a compound path and all its members, so every member should read and write that one style, and it should save, load and transform consistently.

Today the style lives on each path. ResolveStyled accepts path and compound-path handles and returns the art itself, so a style set through one member or through the compound path lands on that one object only. The loader copies the parsed style onto every member, and the SVG writer reads the first member's style. MakeArt gives the default style only to plain paths, and TransformTree scales stroke width only on plain paths. So the members drift apart, and the compound path's own style is never given the default.

I'll add a helper, StyleOwner, declared in the header. It maps a path whose parent is a compound path to that parent and leaves any other art unchanged. ResolveStyled will route through it. I'll keep the style field on Art, with a comment, instead of adding a separate shared object, because a compound path already has a natural owner. The compound path then becomes the real holder. It gets DefaultStyle at creation, its stroke width scales under transforms, the loader and writer use art.style, and the dump prints it. Members keep stale copies, which nothing should read anymore. Tests should check that setting the style via one member shows up via a sibling and via the compound path. They should also check a save and reload, and check the stroke scaling done by TransformTree.